During replay, a telegram the driver sends more often than the record holds is answered only if it repeats the single most recently matched telegram. Once a different telegram has matched, a repeat of an earlier one counts as a divergence. Each repeat also restarts the allowance, so a driver that keeps resending one telegram is answered indefinitely. Any extra copy of a matched telegram should get what its copy got, but only while its match is still within the window.

Today `receive` treats a piece as a repeat only when no recorded telegram matches it and it equals `host.at(latestMatched).bytes`. It must also come within `RepeatWithinUs` of `latestMatchedAtUs`. That gives two faults. First, only the last matched telegram is remembered. If the driver polls A, then B, then A again beyond the record, the second A diverges, even though A's answer is known. Second, each accepted repeat sets `latestMatchedAtUs = nowUs`. A driver repeating every second therefore keeps the allowance alive forever, and it never falls out the way a recorded copy would.

I'll keep, per distinct telegram's bytes, the telegram index that matched last and the time it matched. `match` records it; a repeat looks up its own bytes, schedules that telegram's replies as a repeat, and leaves the timestamp alone. The allowance is then measured against `MatchWindowUs`, the same window that decides whether recorded copies still match. Matching against one window means the separate constant and its comment can go, and the class comment describes the rule instead. A single "last matched" slot, even with the refresh removed, would still lose interleaved polls, so a hash keyed by bytes is the natural form. Acknowledgements are still skipped before any of this.

The summary line should say these are telegrams sent more often than the record, not "repeats of a matched telegram". The test should pin down two things: several repeats of the same copy are all answered while inside the window of its match, and a later one diverges even though earlier repeats were accepted.